When tarnquill prints warnings about an input, its exit status still looks like a clean run, so a script cannot tell that anything was flagged. I want `--strict`, given before the club name, to make any warning end the run with a status of its own. That includes repeated warnings that are counted but not printed, so automated checks can rely on the result.

Today `diagnostics` writes each message to `err_` and keeps no record of how many it wrote. The one count it has is `seen_`, per `repeated` kind, and that only decides whether a repeated warning is still printed once `shown_per_kind` is passed. So `report_run` has nothing to check at the end of a run. Every warning goes through `diagnostics`, so I will keep a single `warnings_` counter there behind a `warnings()` accessor. I prefer that to having each caller in `report_run` count its own calls, which would miss some. The counter goes up in the overloads that actually write: both `in_file` forms that take a file, `on_command_line` and `duplicate_call`. The overload that only passes `file_` along stays as it is, so it is not counted twice.

A repeated warning past the limit returns early without printing. It still has to count, so it raises `warnings_` in that branch. A printed one goes to `at_line(line, message)`. That probably reaches a counting `in_file`, but I still need to check it is counted exactly once. Tests should pin down three things: each entry point adds one, a warning suppressed past `shown_per_kind` still counts, and delegation never counts a warning twice.